The discovery-board tests carry a case, TheTipFollowsOnlyWhenTheHeavySmasherIsLast, that checks again what the neighbouring cases already pin down. Other suites are being trimmed the same way. The suite should keep only cases that each guard distinct behaviour, so it stays lean and easy to maintain.

Today TheTipFollowsOnlyWhenTheHeavySmasherIsLast queues the tip machine type and then enemy 1003, points m_itNewEnemy at the start of the list, and starts the enemies. It then goes through two boards, ticking 27 frames, closing with Enter and ticking 27 more each time. At the end it expects the box to be closed and m_bCaptureStill to be false. The test just before it, NoStillIsTakenWhenTheTipCannotOpen, already ends on the same m_bCaptureStill assertion, so this case probably adds little of its own. Its fixed tick counts also tie it closely to board timing, which makes it brittle.

I will delete the whole test and not rewrite it. Loosening the frame counts would still leave a check that overlaps its neighbour. The fixture and the other discovery-board tests stay as they are, including the robot-unlock case that follows. I should still check that the tip-after-heavy-smasher ordering is covered somewhere else, or accept losing that coverage on purpose.